Every variable carries fixed arrays big enough for the longest allowed name and formula. A store is copied for every evaluation and walked often, so that dead space costs time, even though nearly all names and formulas are short. Variables should hold short texts in place and the store should keep the rare long ones, without changing behaviour: the same texts, cuts, order, values and lookups. Copies and snapshots must keep their own texts when the source changes. Formulas must still be replaceable by parts of themselves. The store tests must cover all of this.

Today a TVariable holds `name[kNameChars + 1]` and `formula[kFormulaChars + 1]` with their terminators, and the class is trivial so that `copy_from` can copy a store's variables as one block. `set_formula` is a member of the variable: it cuts the text with `fit`, skips the copy when the bytes are unchanged, and uses `memmove` so a part of its own formula can be passed in. That works, but each variable is as large as its longest possible texts. Copying the store for every evaluation and every walk over it pays for bytes that short names and formulas never use.

The plan is to keep names up to `kNameInPlace` (31) and formulas up to `kFormulaInPlace` (23) in the variable. A longer text goes into a chunk owned by the store, and the variable's bytes hold the chunk's address. `text()` then reads either the characters or the address, depending on the size. One option the code suggests is to keep `set_formula` on the variable and let it allocate. A plain heap pointer per variable would break the one-block copy and the trivial type. The variable also cannot reach a free list, so chunks would leak or need a destructor. So the store does the work: `put_text`, `new_chunk`, `release_texts` and a `free_chunks` list, with chunks kept in a deque so their addresses stay put. `set_formula` moves to `TVarlist`, taking a variable or a name.

There are several edge cases. A new formula may be a part of the current one, and that part may lie in the chunk about to be freed or reused. The text has to be moved before the old place is given back. That is why `put_text` uses `memmove` and only pushes the chunk onto the free list after the copy. Going from long to short frees the chunk. Going short to long takes one. Long to long reuses the same chunk. `insert` builds the variable whole before the store grows, because the text passed in may itself lie in the store. `copy_from` still copies the block, but it must then give each held-apart text a fresh chunk of its own. Otherwise a copy shares the source's chunks, and a later change to the source would change the snapshot's texts. It also resets `free_chunks` to all of its own chunks before doing that.

Callers that did `var->set_formula(...)` must go through the store: the FUZZYVAR, SET and FOR statements do. The SET case passes `var->get_formula()` back in, which is exactly the self-part case. The existing test of formulas replaced by parts of themselves must call `store.set_formula(a, ...)` too.

The store test needs the most work. Its model entries gain a formula, and `agree` checks `formula_text()` and `get_formula()` alongside name and value. Inserts take formulas drawn from lengths around 23 and around the cut (0, 1, 7, 22 to 25, 40, 126 to 128, 200). The model stores the formula cut to `kFormulaChars`. Now and then an existing name instead gets either a new formula or the tail of its own formula from a third of the way in, which covers replacing a text by part of itself. I lengthen the long name prefix to "c_shiftblocks_of_the_team[" so those names sit closer to the in-place name size.

The test also has to pin down the copy semantics. `lookups_agree` now checks the copy's contents, not only its lookups. Every 97 steps a snapshot is copied from the first store, along with its model. The snapshot is then compared against that frozen model while the source keeps inserting, removing and reformulating. That catches shared or reused chunks. `in_model` takes a non-const model so the found entry can be edited in place.